The db headers all sit flat in one directory, so it is hard to see which belong to connections, drives, schema, records, browsing, text or the queue. They are being grouped into topic subdirectories, and this fuzz target's includes have to follow so that it still builds.

This fuzz target drives the drive song read paths: cursors, ids, paths, query, schema and song reads. It pulls in seven db headers, all by flat paths such as "db/db_connection.h" and "db/db_cursors.h". With the headers regrouped under db/connect, db/drives, db/schema and db/records, those paths no longer resolve and the target fails to compile. So I point each include at the directory its header now lives in. db_connection and db_query go under connect. db_cursors, db_ids and db_paths go under drives. db_schema goes under schema and db_song_read under records. The mapping has to match what the other callers use in their own updated includes.

I am not adding forwarding headers at the old paths. That would keep two names alive and hide stale includes. I leave the include order as it is, "fuzz_scratch.h" included, so the file changes as little as possible. The fuzz logic itself stays the same, and no new test is needed. The check is that the fuzz target builds and links again alongside the rest of the tree.